Dialogs that create a button with the automatic check box style show up with the wrong control. The toolkit treats that style as a plain push button, so the user gets a clickable button with no on/off state where a check box should be. A program that builds such a control expects a check box that toggles itself when clicked, reports clicks like other buttons, and can be checked or cleared by the program. Radio buttons must keep working as they do today.

Right now `buttonType` maps only BS_RADIOBUTTON and BS_AUTORADIOBUTTON to `Type::Option`, and any other style except owner-drawn ends up as `Type::PushButton`. So BS_AUTOCHECKBOX (0x3) comes out as a push button. The cleanest fix is to route that style into the existing option path too, because `createOption` already wires `clicked` to BN_CLICKED through `commandSender` and returns a checkable button. Inside it I check `c.style & 0xF` against BS_AUTOCHECKBOX and build a QCheckBox instead of a QRadioButton, keeping the handle as a QAbstractButton. Auto-exclusivity goes on only for radios. A check box in a group must not act like a radio set, and QCheckBox is not exclusive by default anyway, so the flag follows the control kind. I prefer this to a separate creator because the click wiring is the same. The header needs the BS_AUTOCHECKBOX constant and an updated `kButton` comment.

`controlSetCheck` is the edge case. To clear a button it turns auto-exclusive off, unchecks, then forces auto-exclusive back to true. That would make a check box exclusive after its first clear. I'll save `autoExclusive()` first and restore that saved value. Tests should cover: the style produces a QCheckBox, it toggles on click and sends BN_CLICKED, it can be set and cleared repeatedly while staying non-exclusive, and radios still clear properly and stay exclusive.